A section cut can only be moved by dragging the slider in the tools panel. Inside the viewport, any drag just orbits the camera, so users keep moving their eyes away from the model to reposition the cut. Users want to hold Ctrl and drag with the left button in the view to slide the cut along its axis, with the slider staying in step.

Right now mouseMoveEvent in SceneKitView computes the pointer delta and goes straight into camera handling. It takes over the camera on the first drag and orbits. Ctrl gets no special meaning. I'll intercept the event before the camera code when a section axis is set, the left button is held and Ctrl is down. In that case I nudge sectionFraction by (dx − dy) divided by the view height, so up or right means higher coordinates, clamp it to the range 0 to 1, repaint and return. Returning early matters because otherwise the camera would orbit as well. The view doesn't know about the slider, so it emits a new sectionMoved signal, and ModelTools sets the slider from the fraction times the slider's maximum, rounded. I should check that setting the slider feeds back into setSection harmlessly.

The test cuts the sphere at the midpoint and then Ctrl-drags upward by a quarter of the view height. It expects the slider near 750, which assumes a maximum of 1000 starting from 500 on that axis. More of the model should show, since the lower side is kept.